The API request guard sits in front of every request, including the frequent health checks and event list polls, and it costs an extra coroutine frame each time it passes a request on or refuses one. It should do the same checks and give the same answers without that per-request overhead.

Today apiRequestGuard returns a middleware whose handler lambda is itself a coroutine. For non-API paths, and for API requests that pass the host, origin and content-type checks, it only awaits next(request) and passes the result through. For refusals it returns a ready response: 421 for a disallowed host, 403 for a cross-origin request, 415 for a state-changing method without a JSON content type. Each call therefore allocates a coroutine frame only to forward or wrap a value. Since the lambda's return type is already QCoro::Task<http::Response>, it can return next(request) directly. Refusals can go through a small shared helper, answerNow, which wraps a finished Response in a task. That avoids writing a coroutine for each refusal at every call site.

The order of the checks and the refusal bodies stay exactly as they are. One edge case is the request reference. Returning next(request) hands the same reference to the next stage, which then owns the await. This is probably fine because the caller keeps the request alive across the whole task, but I still need to check that. Tests should pin down that non-API paths reach the next handler unchanged, and that each of the 421, 403 and 415 cases comes back with its status and error text. A test should also confirm that an allowed JSON POST still reaches the downstream handler.